Messages that show a count always use the plural wording, even when the count is one. The logger hint countdown, for example, reads as if several seconds remain when only one does. Users should see correct singular wording whenever the number is one.

Today the countdown test expects Hint_CountdownText to fill MESSAGEHTML_ZQ5_HINT_TIMELEFT with the rounded-down seconds for every case. Those cases run from 10000 ms down to -250 ms, and the countdown never shows fewer than one second. So from 1999 ms down, including 0 and negative values, the text comes out with "1" in a plural sentence. The cause is a single template being used for every count. I want a separate singular template, chosen when the number is exactly one. I prefer that to patching word endings in code, because languages such as German change more than a suffix (compare "Programm" and "Programme").

The same problem turns up in the backups, programs, file-association and RC pages, so each of those needs a singular variant, and its test should select it. In the countdown test I make the expected template depend on whether the seconds string equals "1". That pins down the boundaries: 1999 ms, 999 ms, 1 ms, 0 ms and -250 ms all get the singular text, while 2000 ms still gets the plural. The production code for Hint_CountdownText probably needs the matching branch on the displayed value, and the new message constants still have to be defined.